The channel page talks to the sound engine through a generic numbered call, passing opcodes such as MDRV_GET_CHANNEL_ROLE with arguments packed into one integer. For example, the controller message is built as value * 65536 + controller * 256 + channel. Nothing checks the packing, the argument order is easy to get wrong, and the code is hard to read. The rest of the program is moving to plain, typed engine operations. This page should do the same, so that reading roles and programs, muting, unmuting, setting voices and sending controllers keep behaving exactly as before.

Right now every engine interaction on the channel page goes through FunctionContext::call with an opcode and at most one integer. The getters for channel role and program take the channel index directly. The setters fold several fields into a single int. MDRV_SET_CHANNEL_PROGRAM receives program * 256 + row, and MDRV_SEND_CONTROLLER receives value * 65536 + controller * 256 + channel. MDRV_MUTE_CHANNEL and MDRV_UNMUTE_CHANNEL take the row. The caller must remember the layout of each opcode, and the compiler can't catch a swapped shift.

The engine already has named methods elsewhere: the playback code calls p.engine.channelRole(channel) and p.engine.sendController(channel, controller, value), and the controller page calls engine().setAccompController. So I'll reach the engine through c.engine() and call channelRole, channelProgram, muteChannel, unmuteChannel, setChannelProgram(row, program) and sendController(channel, controller, value). I won't keep call() and just add local pack helpers. That would keep the opcode layer alive and duplicate knowledge the engine wrapper now owns. It also helps to match the argument order the stopOrRecord loop already uses, channel first and then controller and value, so every caller reads the same way.

The behaviour must be identical. In toggleRow the role is still re-read from the engine at click time, because the timer refresh may have changed it since the rows were filled. The CH_MUTED and CH_SONG branches stay as they are. fillRows still stores the program into c.keys().channelVoice(i) as a uint8_t. applyKnob still records the value in channelControlValue before sending. The bounds checks on row against kChannels don't change. The key point is the argument order: setChannelProgram takes (row, program), while the old packed form put program in the high byte. sendController puts channel first, the reverse of the packed layout's significance order. A slip here would silently target the wrong channel.

I still need to check that the engine wrapper unpacks to the same byte layout the old opcodes expected. If it re-packs before reaching the driver, any truncation of values above 255 should match the old behaviour. I also need to confirm that FunctionContext exposes engine() and whether call() has other users before anyone removes it.

A test should use a fake engine and check the following. Toggling a song channel off mutes exactly that channel. Toggling a muted one on unmutes it and shows its program. Choosing a voice sets the program on the current row. Turning the knob sends the channel, the stored controller, and x - kKnobMin in the right argument positions.